The main window has no mail objects behind it yet. Send Mail, Send/Receive and Stop do nothing useful, settings never reach a mail client, and a dial-up drop is not reported. Users need Send Mail to dial when the settings ask for a modem, send every waiting Outbox message and mark each one sent. Stop must cancel a transfer, and closing the window during a transfer must not pull the mail objects away mid-run. Commands that are not implemented yet should still appear but stay disabled.

Right now the main window class holds its widgets, the Table1 of POP3 accounts and a lock/unlock mechanism over its actions. Nothing owns a POP3 or SMTP client, an outgoing message or a dial-up component, so none of the transfer commands has anything to act on. I'll have the window own nbPOP1, nbSMTP1, nbMessage1 and tkRas1 as unique_ptr members and keep their old component names, so the code that sets them up reads like the rest. A CreateMailObjects step creates them and wires the SMTP client to the message. It also sets the dial-up's OnDisconnected to call tkRas1Disconnected, which shows "Status: Offline".

I'll keep sending out of the form. A TSendingFlow gets references to the SMTP client, the message, the dial-up component, the Outbox table, the settings memo and a TMainScreen adapter, and the form holds both of them in FScreen and FSending. The form still has to declare them, so the header needs forward declarations only, and the settings code stays testable without a window. ApplySettings hands the memo lines to a free function instead of poking the objects inline.

The tricky case is closing the window while a transfer is blocked on a server. The objects must not be destroyed under a running call. TransferRunning lets closeEvent defer the close, stop the transfer and close once the run has unwound. I also want one list of unbuilt actions that stays shown but is never enabled, even when the commands unlock. Tests should pin down several things: one failed row stops the run and leaves it and later rows waiting; sent rows get STATE true; each settings line maps to the right field; and an unknown connection type only shows a message.